The launcher configuration test that checks the language suffix only knows about English, German and Hungarian. Under any other system language it asserts nothing and passes silently. It should check the suffix against the actual language table for whatever language the system runs, so every table entry is covered.

Today SystemSuffixFollowsTheTable reads GetSystemDefaultLangID and branches on PRIMARYLANGID. It expects ".enu" for English, ".deu" for German and an empty suffix for Hungarian. Any other language falls through with no expectation at all. Since the language tests run the launcher under several chosen languages, any of those runs under another language checks nothing. The expected values are also hard-coded copies of the table, so they can drift from it. I want the test to compare LanguageSuffix() with the table's own lookup, LanguageSuffixFor(id), taken from language_table.h. That means including that header and adding `using namespace launcher` so the name resolves.

Keeping a longer hand-written branch list would repeat the table and still miss entries. Comparing through std::string also covers the empty-suffix case, and the failure message prints the language id in hex so a failing locale is easy to spot. One risk remains: the test now checks that lookup and launcher agree, not the literal ".enu"/".deu" strings. Probably other tests should still pin those values. I still need to confirm that LanguageSuffixFor takes the full LANGID rather than only the primary id.